The test sources and the code around them do not follow one layout. Some lines run past the project's column limit. Trailing comments sit one space after the code in some places and two in others, and the closing namespace comments vary too. This makes diffs noisy and automatic formatting hard to adopt, because every touch reformats unrelated lines. I want these files to match the formatter's output exactly. Behaviour must not change at all, and in particular every expected error message in the tests must stay byte-for-byte the same.

The test file mostly follows the house layout, but a few spots drift from it. The long-text constant in the changing-kind test has its trailing comment two columns off from the line below it. The `q.Next();` call past the end and the closing `} // namespace` use a single space before `//`. In the bad-files test, the `tooLong` expression and the two "файл обрезан" expected messages run well past the line width. The other sources have the same kinds of drift: a template head on its own line, one-line accessors written over four lines, initializer lists packed past the limit, and misaligned member comments. Running the formatter over everything in one pass removes the drift.

Reformatting by hand would only drift again, so I am letting the formatter decide everything and touching nothing else. The one choice that needs care is the long Russian message. The formatter breaks it into two adjacent literals, "…не является базой " and "данных.". Adjacent string literals concatenate at compile time, so the expected text stays identical, including the single space between "базой" and "данных". I have to check that the space stays at the end of the first piece and is not dropped or doubled. Otherwise the `EIBError` text comparison would fail for both the truncated-copy case and the short-text case.

Other edges to check are alignment-sensitive comments and the brace tables elsewhere, like the parser's keyword table. Those become column-packed, and that changes only whitespace. The `tooLong` path is built from the same pieces in the same order, so the test still gets a 300-character name. Nothing semantic should move. I will read through each non-whitespace difference and confirm it is either a line break inside an expression or a literal split.

No new test is needed because the existing suite is the check. The bad-files cases must still match their Russian first lines exactly, and the statement-reuse and EOF tests must pass unchanged. A formatter dry run over the tree should then report no further changes, which shows the files are stable under the configured style.